When a shape parameter is automated from another thread, the editor queues that choice for its next timer tick. If the user picks a different shape on the message thread before the tick, the tick relights the older, queued button. The editor should always end up showing the parameter's current shape, whatever order the changes came in.

Right now parameterChanged, when called off the message thread, stores the key of the new choice (index + 1000 × shape) in pendingShapeKeys. timerCallback exchanges each slot with -1 and calls switchOnToggle on whatever key it finds. The stored key is a snapshot of the automation's value. So an automation to "S" followed by a click on "N" leaves "S" waiting, and the next tick turns "S" back on, even though the parameter now holds "N".

I'll treat a waiting key only as a sign that the slot's shape changed. The tick re-reads the parameter's raw value and lights that button. That is the loop body in showLfoShapes, so I'm pulling it out into a per-index helper and having both paths call it. The slot array keeps its form, and the stored key just no longer picks the button. The test stops the timer and ticks by hand. It sets the shape to 1/3, sets 2/3 from a separate thread, then sets 0 on the main thread. It checks that key 42 is still on after the tick and 2042 is off.